Every output format can only be written as a whole file in one go: each writer walks the full subtitle list from the first entry to the last and emits its header and closing lines every time. I want the conversion to be able to produce a file piece by piece, a run of entries at a time, with the joined result byte-for-byte identical to writing it whole. That means headers appear once at the start, closing lines once at the end, numbering stays absolute, and progress reporting keeps working.

Today each writer (MicroDVD, SubRip, MPL2, WebVTT, SAMI, SubViewer 2, TTML, and the SSA/ASS script writers) loops from 0 to entries.Count(). Those that have a preamble or closing block add it unconditionally. WriteFormat passes the whole job to format.write with a tracking EntryLineOut, whose Entry callback drives progress. SubtitleOfOutputLine runs the same full write into a LineFinder. Nothing can ask a writer for a part of the output.

I'll give every write function a range of entry indices. The head is written only when the range says it begins the file, and the tail only when it ends at the last entry. Each writer still receives the full TextList, so anything looking past the range stays correct: SAMI peeking at the next entry's start, or SubRip numbering with i + 1. I considered splitting each format into separate head, body and tail functions, but that would triple the table of formats. Letting each writer gate its own fixed lines keeps the format description in one place. WriteFormat will hand the job to a piece-writing helper that calls format.write per range and feeds the same tracking sink. SubtitleOfOutputLine just asks for the whole range.

The edge cases are an empty list, which still needs its head and tail and so must still be written once with an empty range, and pieces of size one or pieces ending exactly at Count(). The test should record, through an EntryLineOut that logs both entry markers and lines, that every format written in pieces matches the same format written whole, including for the empty list.